The platform sources produce a batch of static-analysis and lint warnings. There is an unused C header, pointers are tested implicitly for truth, cast results repeat their type on the left-hand side, and in other files some lines declare several variables at once. The code should come up clean under the project's lint checks, with behaviour unchanged, so that new warnings stand out instead of being buried in old noise.

In this file the lint complaints fall into three kinds. First, `<stdlib.h>` is included but probably nothing in the file needs it any more. I still need to confirm that no `getenv`, `free` or similar call here relies on it, or those names should come from a C++ header instead. Second, `applicationProgram` walks the parsed argv while skipping an `env` prefix and its options or assignments, and it tests `argv.get()[i]` as a bare pointer. Comparing explicitly with `nullptr` means the same thing and satisfies the implicit-bool check. The long while condition also has to wrap to fit the line limit. Third, `ExitWatcher::shared()` and the byte loop in `logEditorOutput` spell out the type on both sides of a `new` or a `static_cast`. `auto` removes the repetition, and the deduced types stay `ExitWatcher*` and `unsigned char`, so the newline comparison and the `kMaxLine` bound behave exactly as before.

The same checks apply across the other platform files, so I am fixing them together. That means `<csignal>` in place of `<signal.h>`, an uppercase `U` literal suffix, one declaration per line, and explicit casts where a bool is added to a count. None of this changes logic. The existing tests for argv parsing, including an `env VAR=x prog` command line and an empty argv, should keep passing as they are, and I will rebuild and rerun the linter to make sure these warnings are gone.